When security is applied to a document that is being filed, and its author or typist cannot be found, the document still gets the fallback treatment. It receives a warning, its security is switched off, and trustee 0 gets full rights. For a document being filed this weakens its protection for no good reason. The filing path should instead leave the document's security untouched. It should report that the parties were missing, so the caller can undo what the filing already wrote. Other callers keep today's fallback.

Today TemplateSecurity::AddSecurity calls Assign. Assign asks m_parties.Lookup for the document's parties and returns false when there is no row. The parties lookup itself is what applies the fallback: a warning, security off, and trustee 0 with full rights. So every caller gets the fallback, including filing, where the caller would rather roll back. The caller also cannot tell a missing-parties failure apart from any other failure, because succeeded only says false.

I plan to add a PartiesMissing choice to AddSecurity and Assign. It defaults to Fallback, so the existing AddSecurity callers, including the one in SecurityEngine, behave as before. With KeepSecurity, Assign calls a new ProfilePartiesLookup::LookupKeepingSecurity. That only logs an error line and writes nothing. If it fails, I set a member flag, m_partiesMissing, and return false. AddSecurity resets the flag at entry, so partiesMissing() always describes the last call, even one that exits early on an empty template or a zero docNumber. I prefer the flag over a third state in succeeded because succeeded is a bool& shared with the interface. The engine's new AddDocumentSecurity reads the flag right after the call. The interface gets a default AddDocumentSecurity that reports partiesFound true, so other implementations need no change. The lookup probably needs its query split out into a shared Read helper.

Tests should pin down three things. With KeepSecurity and no parties row, nothing is written, succeeded is false, and partiesMissing() is true. With the default mode the fallback still happens and the flag stays false. A later successful call clears the flag left over from an earlier miss.